The Zhihu category picker in the advanced publish settings is a bare QComboBox whose font and height are set by hand. Other dropdowns in the app are moving to the kit's shared select. This one should match them in look and in keyboard focus marking, so the form stays consistent.

Right now PublishAdvanced builds m_zhihuBox as a plain QComboBox and then sets Lz::font(13.5) and a 38-pixel minimum height itself. So its styling lives only here, apart from the other dropdowns. The schedule dialog has its own deco() stylesheet for the same purpose, and the club compose form uses an unstyled combo. I am moving all of these to LzSelect, so this site should construct an LzSelect and drop the hand-set font and height. I could keep those two calls on top of it, but then this picker might drift from the others.

The activated handler connects through &QComboBox::activated. That only works if LzSelect derives from QComboBox, which I still need to check. The same goes for whatever type the header declares for m_zhihuBox. If that type is QComboBox, the assignment works through the base class and the header doesn't need to change. The file needs the ui/lz_select.h include.

The focus test covers an LzSelect reached by Tab: the ring shows after Tab and goes away after a click. That covers this picker's keyboard behaviour too.